A poll of a room stops and starts several timers of one object, each time after the thread has served thousands of other objects, so every look at a timer or its slot is a cache miss. Today a timer carries its own deadline and the clock's per-slot state includes a pointer back to the timer. I want an object's five timers to share two cache lines, and stops and entry checks to touch as little memory as possible.

Right now an engineTimer holds its clock pointer, its slot, its interval, an m_enabled bool and an m_dueAt qint64, which probably pads to 32 bytes. The clock keeps a slotState per slot pairing the timer pointer with the serial. Every live() check and every cancel therefore reads a 16-byte record, half of it a pointer used only for firing. When an entry comes due, the clock calls timer->due(now), which reads the timer itself just to work out its next period. I want the clock to own the deadline: one vector of serials, one vector of due times by slot, and the expiries as before. The firing loop then computes the next period itself, as the old due time plus the queue's interval, or now plus the interval if that is already past, and it schedules that before running the expiry. That way a stop, restart or delete inside the callback still bumps the serial past the rescheduled entry. With the pointer gone, add() takes no argument, and the timer drops to clock pointer, slot and interval, with enabled packed as a 1-bit field beside a 31-bit slot. That makes 16 bytes.

setEnabled and anything else that touched m_dueAt or due() still needs a look to make sure it goes through schedule(). The bitfield initializers need C++20, and slots are capped at 2^31. Tests should pin sizeof(engineTimer) at 16, steady periodic firing, catch-up when the thread is late, and stop or delete from inside the expiry.